When an operation needs a smart card PIN, the mobile app currently has no way to ask the user for it. The app should show its own PIN prompt in those cases, so that smart-card-backed actions can finish instead of failing or stalling.

Today CVaultionproMobileApp::InitInstance sets log settings, starts the log session and calls InitFramework, bailing out if that fails. It then sets the language to Spanish, runs the start screen and loads the login delay. Nothing in that sequence tells the lower layers how to request a smart card PIN from the user. The app-specific prompt belongs in a separate unit, VmSmartCardPinPrompt, which exposes a registration call. I'll include its header and call VmRegisterSmartCardPinPrompt from InitInstance.

The call goes right after InitFramework succeeds. At that point the framework is up, so registering a callback probably depends on it, and we are still before the start screen and login, which are the first places a card operation could plausibly need a PIN. Registering later would risk a PIN request arriving before any handler exists. It also should not run when InitFramework fails, and the early return already takes care of that. I still need to check that the registration stays valid for the app's lifetime. A test should confirm that a PIN request raised after startup reaches the app's prompt.